Every level in the game is built as the framework's plain level, so the screens that should have behaviour of their own have none. The main menu's intro does not play: it should fade its two pictures in and out, hold the player ball still while it runs, and end early on a click, Enter or Space. The lose screens do not show the score or keep their timing, and the win screen has no way back. The level factory needs to build each screen's own class by level index, and the intro's sprites need to be creatable from level data by class name.

Right now MakeLevelObject ignores its index and always returns a new Velkor::Level. The comment above it says as much: a level gets its own class only once that class has content. Level_Class0, Lose, Win and copy1Lose now carry their behaviour, covering the menu intro, the lose screens' score and timing, and the win screen's return. So the factory has to pick a class per index. The intro also depends on two sprite classes, IntroClass and introBG. Those are looked up by name from level data, so they have to be registered in the SpriteMakers map under the names the data uses, "IntroClass" and "introBG".

The sprite map already does this job for sprites with a small MakeSprite<T> template. I'm mirroring that with a MakeLevel<T> template that allocates through the same tagged new ("Brillow_ClassMakers", __LINE__). For dispatch I'm using a static constexpr array of function pointers indexed by level number, because the level key is a dense integer, not a string. A std::map keyed by index would be heavier and no clearer. Slots that have no behaviour yet point at MakeLevel<Velkor::Level>, so their results stay the same. The order follows the level indices as I understand them: 0 is Level_Class0, 2 is Lose, 3 is Win, 8 is copy1Lose, and the other slots up to 8 are plain. I should check this against the project's level list before relying on it.

The main edge case is an index past the end of the table. Before, any index produced a plain level, and I want that to stay true, so the lookup checks index < std::size(makers) and otherwise falls back to MakeLevel<Velkor::Level>(). std::size needs <iterator> or an equivalent header; the existing includes probably pull it in, but it's worth a look. The new headers for the level and sprite classes have to be included in sorted order next to the existing ones.

Tests should pin down the intro end to end on the real game. The intro sprite sits on "sprite0" once the menu is built on frame 3. Its opacity reaches IntroClass::Peak on update 127. The second picture takes over at 127+128. The whole run lasts 127+128+127+128 updates, and the player ball stays at (0, -5) the entire time. One frame after the run ends, both intro sprites are hidden and the ball follows the mouse again. A separate test should confirm that a click, Return or Space ends the intro at once. The lose screens' score text and the win screen's way back need their own checks.